When a global-memory handle cannot be locked, the container helpers quietly succeed. A built container reaches the application unfilled, and ReadOneValue leaves CapSet to store an untouched scratch value. Callers should learn of the failure and report an error. BuildRange is unused and should go.

Today NewContainer stores the new block in hContainer and sets ConType before it tries to lock the block. If the lock fails, it skips the memset and the fill, yet still returns TWCC_SUCCESS, so the application receives a block that was never filled. ReadOneValue is void and simply returns when it cannot lock. CapSet then passes the zero-initialised ScratchItem to StoreCurrentValue as if the application had sent it. I will have NewContainer free the block and return TWCC_LOWMEMORY when the lock fails. It will set hContainer and ConType only once filling has succeeded, and leave hContainer null on either failure. Scoping the LockedGlobal so the block is unlocked before it is handed over seems cleaner.

ReadOneValue will return bool, and CapSet will turn false into TWCC_BADVALUE. Other callers of ReadOneValue probably exist and still need a look. BuildRange has no caller that I know of, so I am dropping it along with its test. While I am in the tests, I want one that pins the STR128 and STR255 limits: a 300-character string should copy exactly the limit and not touch the byte after it.